Several files no longer match what the project's formatter produces, including a test in the waiter suite whose wait_instance_terminated call is wrapped for a narrower line width. The code should be laid out exactly as the formatter lays it out, so format checks pass and later changes carry no unrelated rewrapping noise.

The test AnAnsweredAttemptMeansAPauseFirstAndCountsAgainstTheLimit calls wait_instance_terminated with the client, a request naming "i-1", and an options aggregate that sets max_attempts to 3, a between_polls lambda recording -1 into sleeps, and attempts_answered as 1. That options initializer is split across two lines, aligned under the opening parenthesis. With the current formatter settings it breaks instead right after the opening parenthesis, puts the client and request on one line, and keeps the whole designated initializer together on the next. I apply the formatter's output rather than hand-wrapping, since hand-tuned layouts drift again.

Nothing in the call changes: the same arguments, field order, lambda and expected MaxAttempts reason stay. The same pass rewraps long throws, conditions and lambdas in other files and drops a stray blank line, all without changing behaviour. No new test is needed; the existing test passing unchanged is the check.